The history tests no longer build against the reorganized results code. Records are now assembled from one list of strategies, with reference sorts marked inside that list, instead of four fixed positional strategies plus a separate list of references. The history store now takes an already parsed JSON document, not its text. The loading and pooling helpers also live under a new grouping. The history tests need to follow all of this and still prove the same things: duplicates are stored once however they are indented, filters work by machine, and pooled medians are right.

Today this test builds its synthetic runs by calling make_results with four positional strategies and an empty reference list. It then hands store.record the raw JSON string, either as written or re-indented with dump(4). The shared code has moved on. make_results takes one list, where a strategy counts as a reference through its own reference flag. The JSON reader now sits under records/ rather than report/, and pool_rounds comes from its own pooling header. So this file has to change its includes and its calls to match.

For run_document I pass the four named strategies as one braced list. There are no references here, so no flag needs setting, and the document that is written should be the same as before. The pooled case at the end still uses pool_rounds, so I include the pooling header directly and don't count on it arriving through another include.

The interesting part is duplicate detection. Before, the test passed a re-indented string and expected record to report no new row, which showed that the store's identity check ignores formatting. Now record takes a parsed document. To keep the test meaningful I parse the re-indented text, not just reuse the first parse. That way the input really comes from differently formatted text, and it still has to come out equal. The check is weaker than before, since parsing removes whitespace before the store sees it. Still, it pins the behaviour callers rely on: an equal document gives nothing back from record. The other calls parse their strings the same way, and each is still expected to return an id.

The rest of the assertions stay as they are. The machine filter uses identify_machine on the parsed context. The stored medians check still expects 97'500'000 across six pooled sorts. If the new signature changed how documents are stored or hashed, these tests would catch it. That makes them the right check that the new API keeps behaving the same.